The VST fuzz host ignores the plugin's edit-gesture callbacks. A plugin can call audioMasterBeginEdit or audioMasterEndEdit for a parameter index it does not have, or begin a gesture twice or end one twice in a row, and the fuzzer never notices. These should count as fuzz failures, just as other broken host contracts do.

At the same time, the fuzzer is gaining LV2 DSP and LV2 UI targets. Those targets reuse the same operation set and the same window events. The VST host has to keep working, and its switch has to handle the new operations.

Right now hostCallback checks that a request comes from the instance the active host holds. It then acts on audioMasterAutomate by reading the parameter and dispatching effGetParamDisplay, and it also handles audioMasterUpdateDisplay and a few others. Begin and end edit fall through with nothing checked. A plugin that opens a gesture it never closes, closes one it never opened, or names a parameter past numParams gets through a run clean. Most hosts rely on exactly that pairing to group automation, so this is a contract the fuzzer should enforce.

I'll give FuzzHost one flag per parameter, editing[kNumOscindaParams], that records whether a gesture is open. The array needs the parameter count, so the header pulls in engine/adelay.h. On begin or end, I first reject any index below zero or at or above record->numParams through fuzzFailure. Only after that do I index the array. If the stored flag already equals the requested state, that is two begins or two ends in a row, and it fails with a message naming which one.

One thing needs a look: the array is sized by kNumOscindaParams, but the bound check uses record->numParams. If the record could ever report more parameters than the constant, the index would run past the array. I should confirm the two are always equal for this target. The array starts all false, so the first legal call must be a begin.

The other driver is the LV2 work. The mouse and key decoding currently lives here: buttonsFrom, deviceAxis and devicePoint sit in an anonymous namespace, and pointer() and key() both read their operands and drive the CFrame. The LV2 UI table sends kMouseDown through kKeyUp to its own panel, so this logic should move into a shared place, a frame_events header.

There, playPointer takes a frame, the operation and the input, and reads the operands even when the frame is null. That keeps the byte stream in step, which matches what pointer() did before, since it read first and returned afterwards. FuzzKey::read does the same for the key operands. key() becomes a small function that takes the down flag and a parsed FuzzKey. It keeps the throughHost route that dispatches effEditKeyDown or effEditKeyUp, with the character in index, the virtual key in value and the modifier in opt. Otherwise it calls playWindowKey. In the same spirit, BlockSignal::read replaces the hand-rolled signal parsing in process(), because kLv2Run reads its signal the way kProcess does. With these moves the forward declaration of CFrame in the header can go, since frame_events.h probably brings it in.

HostOperation now has LV2 and UI entries, and playOne's switch has to name them all. The VST tables never contain them, so each one simply breaks with a comment saying so. I'd rather not use a default here, because that would hide enum values added later.

Tests should pin down several behaviours. A clean begin and end pair passes. Two begins on one parameter fail, and two ends fail too. A bracket on index -1 or on numParams fails. An end with no begin fails, because the flags start false. Existing pointer and key corpora should replay byte for byte the same, with and without an open editor.